The B3D model reader skips the contents of BRUS chunks and does not record which brush each TRIS chunk uses. Tests therefore cannot check a model's material colours, such as whether the map-side stop icons wear the neon look rather than grey metal. The reader should expose each brush's colour, alpha, blend and fx, and the brush id of each triangle set.

Right now the parser records a BRUS chunk in `chunks` and checks that it is not nested inside another chunk, then moves on. The TRIS handler starts past the leading 4-byte brush id without reading it, and the triangles from every TRIS chunk go into one `triangles` list, so the brush behind them is lost. I want a `ModelBrush` with red, green, blue and alpha, all defaulting to 1, plus blend and fx. `Model` gets a `brushes` vector, and `ModelMesh` gets `setBrushes`, one id per TRIS chunk in file order. I keep the triangles merged rather than splitting them per set, so existing users of `triangles` stay as they are.

BRUS starts with a texture count. Each entry is a name string, then four colour floats, shininess, blend and fx, which is 28 bytes, followed by one texture id per texture. A body under 4 bytes, or an entry that runs past `stop`, should fail with a "cut short" message. Tests should pin down that brush colours round-trip and that `setBrushes` lines up with the TRIS chunks.